The simulator's threaded display link and the Linux timer display link each carry their own copy of the same thread machinery: a mutex, a condition variable, running/quit/in-callback flags, a frame counter and a worker loop. The two can drift apart, and a fix to stopping or shutdown in one does not reach the other. The simulator link should behave exactly like the real one when started, stopped (from its own callback or from another thread) and destroyed. It should keep its period, its stop hook and its frame count, and differ only in how it paces frames.

Today ThreadedDisplayLink owns all of its synchronisation. A std::thread is declared as the last member so that it starts only after everything else is built. The destructor sets quit_ and clears running_, notifies, and joins. stop() checks whether it is on the link's own thread. If it is, it calls onStop_(true), clears running_ and returns. Otherwise it clears running_, calls onStop_(false) with the lock released, and then waits until inCallback_ is false. run() waits for quit or for running with a callback set, builds a stamp of {0, ++frames_}, calls the callback unlocked, and then sleeps for the period, also unlocked. The Linux TimerDisplayLink holds the same set of fields, so the plan is to move that logic into one shared DisplayLinkThread and have both links use it.

With a shared helper, most of ThreadedDisplayLink becomes forwarding. setOutputCallback, isRunning, start, frames and the destructor move inline into the header and call thread_. stop() stays in the source file because it has to keep the hook's timing. On the link's own thread, onStop_(true) runs before the link is marked stopped, and then stop() returns without waiting. From another thread, the link is marked stopped, then onStop_(false) runs, then waitForCallback. run() shrinks to a loop on waitUntilRunning that posts a frame with zero times, since the sim keeps no clock, and sleeps for period_ when it is positive. I expect post to take over counting frames. Nothing is held during the sleep, as before.

One subtlety is when the thread starts. It can no longer start from the initializer list: the helper is constructed with *this, and the loop reads period_. So the constructor launches it in its body, when every member is set. The launch takes a body rather than hard-coding run(), which lets the Linux link wrap it to block signals while the sim does not. The sim source still calls std::this_thread::sleep_for, and the header no longer pulls in <thread>, so the source has to include <thread> itself. The header sheds its mutex, condition variable and thread includes and takes the helper's header instead.

Tests for the sim link should pin down that nothing changed in behaviour. Frames should count up while the link runs. Stopping from inside the callback should return at once with the hook given true. Stopping from another thread, and destroying the link, should block until a running callback ends, with the hook given false. No frames should come while the link is stopped, and frames should resume after start(). The Linux link's own tests cover the same helper from the other side.